The level generator always uses two threads when more than one core is present. For the easy difficulties an attempt takes only milliseconds, so the second thread costs more than it saves. The thread count should depend on the difficulty, and callers should get that choice by default.

Today generatorThreads() takes no argument. It returns 1 on a single-core machine and 2 everywhere else, and generateLevel uses it as its default `threads`. For Makkelijk and Gemiddeld an attempt is short, so starting a second thread and sharing memory with it costs more than it gains. I will make generatorThreads take the Difficulty and return 1 for the two easiest levels. Because a default argument cannot refer to the difficulty parameter, the default for `threads` becomes 0, which generateLevel treats as "use generatorThreads(difficulty)". This is cleaner than making every caller pass the difficulty twice.

The benchmark currently stores generatorThreads() as a global. It has to switch to 0 so it measures what the game actually uses, and its table text should say so. Because generateLevel promises the same level for any thread count, a test should compare the level from threads 0 against an explicit 1 and 2. The easy difficulties probably get shorter runs, so tenths of a millisecond are worth printing.